Saving a JPEG with a large embedded ICC profile uses far more memory than the file needs. The in-memory buffer that receives the compressed output keeps doubling, and the first strip has to hold the profile and other APPn segments, which can be tens of megabytes. So the buffer can end up close to twice the profile's size. The profile and segments should cost roughly their own size, with only the coded image rows growing as needed.

Today each strip gets a MemoryDestination whose startMemory sizes the vector at 1 << 16 bytes, and growMemory doubles it whenever libjpeg runs out of room. For most strips this is fine. The first strip, though, begins with whatever writeSegments emits: EXIF, XMP, IPTC and an ICC profile that may run up to 255 APP2 chunks. That first strip walks up through repeated doublings, copying the profile each time. It lands on a buffer that can be nearly twice the segment bytes plus rows. The memory cost comes from the profile, not from the image.

I will let the destination know how many bytes of segments it carries, using byteCount() on the run's segments for strip 0 and zero for every other strip. The first buffer then holds those bytes plus kFirstRowsRoom. Growth adds max(used − segmentBytes, kFirstRowsRoom), so only the rows part doubles. used never drops below segmentBytes, so the subtraction cannot underflow. With segmentBytes at zero and used at least 64 KiB, other strips still double exactly as before.

byteCount has to account for markers, lengths and the per-chunk ICC headers. If it guesses too low, growth still works and just costs one more step. The profile also becomes a pointer, so it is no longer copied into the segments. A test should save with a profile near the largest size, split across many chunks. It should check that the profile reads back intact and that the image decodes.